A hypothesis fit reports only overall figures such as G, frequencies and convergence. Users cannot see which phenotypes drive a poor fit, or how many individuals the fit expects of phenotypes missing from the sample. The fit should give, per observed pattern and per missing phenotype, the expected number of individuals and that phenotype's share of G. The JSON output should carry these figures alongside the observed counts.

Today HypothesisFit holds the fit::Result, its rank and a weak flag, and nothing per phenotype. To judge whether a missing phenotype, such as a null homozygote, is really expected, I need the expected count for each phenotype and each one's part of G, 2(n ln(n/E) − (n − E)), which is 2E for an unobserved class and never below zero. I will add one entry per pattern, indexed like the patterns, and one per entry of missingPhenotypes, rather than a single map keyed by name, so the JSON writer can pair each with its observed count directly.

The fit pools patterns that share a class of allowed genotypes, for example "a/a|a/0". Pooled patterns therefore split the class's expectation and G in their observed proportions. A missing phenotype whose class is already observed expects none. Missing phenotypes that share an unobserved class split it evenly. A test should check that the counts sum to the number of individuals, that the parts sum to G, and that exact Hardy-Weinberg data give zero parts.